Today the updater stops the transfer whenever a game file finishes downloading. It unpacks and writes the file to disk on its own thread, and only then asks for the next one. For a large patch this leaves the connection idle during every write, so the update is slower than it has to be. Game files should be stored while the next file is already being requested and received. Logging, counts and buffer reuse must stay as they are, and tests must still be able to write files immediately.

Right now completeFile calls m_store.WriteWholeFile inline. It then keeps the larger buffer in m_spare, logs "File Updated" or "Unable to write file", bumps m_filesWritten for index >= 1, and only after that moves on. I want a writer abstraction injected into UpdaterCore. The existing constructor keeps the old behaviour by owning an immediate writer built on the store. A second constructor takes an external FileWriter that must write through the same store. I'm not having the core spawn its own threads. An injected writer lets the real app run a background writer and lets tests stay synchronous by leaving the fixture's writer pointer null.

The post-write bookkeeping moves into a fileWritten(index, error, buffer) callback so both paths share it. Only game files, meaning index >= 2 with a path, go to the writer asynchronously. In that case I clear m_inTransfer, set m_done before the write, and call NextDownload right away. zlib.dll and the Updater's own files still have to be on disk before anything else, so for those I call m_writer.finish() first to drain pending reports and then write inline. The callback captures this, so the destructor must call finish() before detaching. Tests should cover both writer modes and check that log lines and m_filesWritten stay correct when reports arrive late. They should also check that an error from a deferred write is still logged against the right entry.